The `--music` help text in the video renderer just says "the sound track" and never says which file formats are accepted. The music player now reads WAV, FLAC, Ogg Vorbis and Opus as well as MP3, but only off Windows. Users should see from `--help` exactly which formats this build takes.

In `parseVideoOptions`, the `--music` option's help is a fixed string literal: "the sound track; without it the video is silent". The decoder side now handles more than MP3 on some platforms, and the show and studio programs are getting the same fix. The music header now defines `MUSIC_FORMATS`, which differs between the Windows build and the rest. Because the list depends on the platform, I can't hard-code it into the literal. I build a `std::string` named `musicHelp` from "the sound track (", the formats and "); without it the video is silent". I keep the silent-video note, since it is still true.

`textOption` takes a `const char*`. So `musicHelp` has to be a local that lives at least as long as `line`. That is why I declare it before the `CommandLine`, the way `musicPlaces` and `description` are held elsewhere. Passing a temporary's `c_str()` would leave the pointer dangling.

A test, or a quick look at `--help`, should confirm the text lists the formats and still says the video is silent without music.